The code that reads a decimal number off the front of a string is now copied in at least two places: the kernel-bounds parser for the stat record and the kernel-release check for the command-line defect. Each copy calls std::from_chars and trims the text by hand. One shared routine should do this, so both parsers read numbers the same way.

Right now the kernel-bounds parser has a local take_number. It runs std::from_chars over the text into a std::uintptr_t. It fails on an error or when nothing is consumed, and otherwise drops the digits plus one following space or newline. The release check in the command-line defect code has its own unsigned take_number with the same from_chars logic, minus the separator step. I want one templated helper in a common header that returns an optional value and consumes the digits on success. Each caller then keeps only the parts that are really its own. Here that is skipping the single blank after a stat field, so I rename the local function take_field to show that it reads a field, not just a number. Its failure and separator behaviour must stay exactly as it is.

The shared helper probably has to keep the "no digits consumed" check and the overflow rejection that from_chars gives. It should leave the text alone on failure, because the callers return right away. The loop over ARG_START_FIELD to ENV_END_FIELD does not change. Tests should cover a full stat line, a field that is not numeric, a value too large for uintptr_t, a final field followed by a newline, and release strings such as "5.4" and "x.1".